The window test for Connect checks that Select All and Select None tick and clear the table list. It does not check how the table model behaves as a Qt item model. Signals, flags, check-state edits and the header are all untested, so a model that announces changes badly or accepts odd edits could pass unnoticed. The test should hold the model to Qt's item-model contract during the whole Connect run. It should also pin down what the check list promises: how selection changes are announced, what a cell offers, how a check-box edit lands, and the column header.

Today connectTo sets the model on a view and spies on modelReset. It clicks btClear and connects. Then it presses btSelectAll and btSelectNone and compares checkedTables() against the connection's table list and the expected set. Nothing checks the model's internal consistency. Nothing checks the dataChanged traffic those buttons produce, the item flags, setData on the check-state role, or headerData. A view would notice a model that emits dataChanged with a bad range or hands out wrong flags, but this test would not.

I want a QAbstractItemModelTester in QtTest reporting mode attached right after the reset spy, so every reset and change during the run is validated. I also want a dataChanged spy taken just before Select All. Each of the two buttons should announce the whole range once. When there are no tables, nothing should be emitted at all, because an empty range is an invalid index pair and the model tester would object to it. So the count is 2 with names and 0 without. For the second signal I compare its bottom-right index to index(names.size() - 1, 0). That pins the range to the last row and catches off-by-one ends.

When there are tables, flags on the first cell should be exactly user-checkable and enabled, which rules out editable or selectable. The intended behaviour is that setting the check-state role flips the box, whatever value comes along. So I deliberately pass Qt::Unchecked on an unchecked row and expect setData to succeed and checkedTables() to become names.mid(0, 1). The horizontal header for column 0 should read "Name" in every case. The top comment gains a mention of the check list, and the tester header needs including. The model code itself probably needs a look to confirm it meets all of this.